When qbmsg sends a file, the receiver throws its name away and stores the body as message-1.bin, message-2.bin and so on. Whoever receives several files then has to open each one to find out what it is. A received file should be stored under the name it had on the sender's side, including when it travels over TLS. A name that already exists in the folder must not be overwritten. A message that carries no name, for example one written by hand or by an older sender, should still be stored under a counter name. Sending several files in one call would also help.

Today the receiver names every stored body with a running counter, and the TLS tests depend on that. In the pinned-receiver test, after four small sends the test reads message-4.bin and expects Pattern(9999), then reads message-5.bin and expects the 3 MiB + 7 byte pattern. The plain-receiver and allow-list tests expect the folder to hold exactly message-1.bin. Once the sender carries the file's base name and the receiver stores the body under it, all of these expectations are wrong. They need to name the file that was sent: small-3, large and body.

The name has to travel inside the message, so the wire form changes. The large form's version goes up. The receiver now knows version 2 and answers an unknown version with that number, and the tests elsewhere that send a version the receiver does not know have to move from 2 to 3. Some tests pin exact bytes on the wire. The socat peer in TheMessageInsideTlsIsByteForByteTheOneWithout reads exactly 23 bytes with head -c 23, and the plain send tests expect "0010Quillbrook   5hello". Rather than recompute those byte strings, I give send a way to leave the name out, so that it still produces the old, nameless form. I add that option to those tests, so they keep checking that TLS wraps the same bytes as plain TCP and nothing more.

Leaving the name out is also worth keeping on its own merits. A message with no name is still valid and has to land somewhere, so the counter stays as the fallback. The CA test shows this. Its hand-made message comes from openssl s_client with no name, and it should now be stored as message-1.bin, even though three named messages arrived before it. The counter therefore numbers only the nameless messages, and I note that at the assertion so the "1" does not look like a mistake.

Edge cases I have to handle. The first is a name that is already taken in the receiving folder. I store the new file under the stem with -1 before the extension, so first.bin becomes first-1.bin. The end-to-end test that sends from the receiver's own folder pins this. The second is names that are not valid UTF-8. These must pass through as raw bytes, and the receive test with body\xE9 checks both the printed path and the stored file. The third is file permissions: the mode check on stored files now looks up files by their real names. The fourth is the concurrency helper. It used to treat anything that was not message-* as stray, and now has to treat only hidden temporaries that way.

Sending several files changes the argument rules. "only one FILE can be sent" goes away. Standard input can still be read only once, so "-" given twice is refused with its own usage error.

In this file, the tests should pin that each TLS delivery is stored under the sender's name with the same bytes as before, that a nameless hand-made message still gets a counter name, and that the wire form without a name is unchanged inside TLS.